The production bench can be set up by hand: the order name, the firmware image, the ticked ports and whether it scans serials. Today there is no way to keep that setup as an order file. Operators should be able to save the current bench as an order file that loads again later, instead of writing the .ini by hand.

The bench already reads order files with a name, the image and its SHA-256, the ports, the serial scanning, and optionally a count and a limit on failures in a row. It has no way to write one. I'm adding a "Guardar orden..." button to the bench window. Its handler, SaveOrder_Click, builds an Order from what the window shows. It starts from the loaded order_ if there is one, so an existing count and failure limit are kept. The handler does nothing while the bench runs or when no image is loaded. An empty name gives a warning and puts the focus on the Order field. The path comes from a chooseOrderFile callable, the same pattern chooseImage uses, so tests can supply the file name without a dialog. The real dialog reuses imageDialog, set to save mode with a default .ini suffix.

The write goes through QSaveFile, with an explicit flush before commit, so a half-written order never replaces a good one. errno feeds the error message, falling back to Cause::WriteFailed. main has to wire up the real dialog. Tests should cover three things: the warning when the name is missing, a successful save, and the exact content of the saved file, including the image path, hash, serie, puertos and fallas_seguidas lines.